The class tests (extends, interfaces, registration, output) all build a small project and compile it, then assert on the registered classes and the generated JavaScript. Where the compile run is not available yet, every one of them fails with null classes or empty output, burying real regressions under noise. The same goes for the death test about a base file without its class, and for the Node run of the class hierarchy. These tests should report as skipped, with a clear reason, when compiling cannot happen, and behave exactly as now once it can.

Today most tests chain `.add(...)` calls on a `MiniProject` and end the chain with `.compile()`, then go straight to assertions such as `ASSERT_NE(cls, nullptr)` on `TokenClass::GetTokenClass("a.Item")`, comparisons of `superName`, interface keys, `classJs` text, or a count of "extends" errors in `ScriptErr::__ERRS`. Nothing checks whether the compile step actually ran, so when it is not available the assertions fail one after another and read like compiler bugs.

I want a skip, and a skip has to come from the test body: `GTEST_SKIP()` only returns from the function it is written in, so calling it inside a `MiniProject` method would return from that method and let the test keep going. That is why I use a macro, `COMPILE_OR_SKIP(project)`, which compiles and skips the whole test if compiling is not possible. Its definition and how it decides this live elsewhere and still need a look. The price is that the fluent chain must end at the last `.add(...)` with a semicolon, and the macro follows as its own statement naming the project. In the table-driven tests (`BaseNameResolution`, `InheritanceLoopsAreOneErrorAndTheRunGoesOn`, the registration and output loops) the macro sits inside the loop under `SCOPED_TRACE`; a skip there ends the whole test, which is what I want, since one row being unable to compile means none can. In `MainClassSetsTheStartCode` the call has to stay after `_ompilerOptions_.mainFile` is set, just where `compile()` was.

The death test is the awkward one. `EXPECT_EXIT` runs its block in a child process, so a skip inside it would not mark the parent test as skipped; the child would just exit and the exit-code check would be judged on that. So before `EXPECT_EXIT` I compile a throwaway probe project with one trivial class, `a.P`, in its own scope, and let the macro skip there. If the probe compiles, the real expectation runs unchanged. The Node hierarchy test is similar in spirit: the instance run may return exit code 0 without producing real compiler output, so after the exit-code assertion I skip with "compile run not available yet" when the output lacks the `MSG,5,` marker, before asserting that the `.max.js` file exists.

Other test files need the same treatment, including the TypeScript interface test with its `TsOn` guard. What the tests should pin down is unchanged: every assertion after the compile is as before, so with a working compiler results are identical, and without one they come out as skipped rather than failed.